The bit reader that feeds the decoder needs two things. Its bounds check for the fast 64-bit refill is written as an addition on the running byte position, which is allowed to keep counting past the end, so in principle it can wrap. I want that check in a form that cannot wrap. I also want a slow, obviously correct bit-by-bit reader kept beside it, so tests can confirm that the fast reader gives the same bits, the same overrun flag and the same position for any stream, including reads at and past the end.

Today `Refill` takes the single little-endian 64-bit load whenever `nextByte_ + 8 <= stream_.size()`. Otherwise it falls back to loading one byte at a time, with zeros past the end. `nextByte_` is a `uint64_t` that deliberately keeps counting past the end of the stream, so the addition is the only place the comparison could wrap. The check should never depend on how far the position has run on.

I am rewriting the guard as `stream_.size() >= 8 && nextByte_ <= stream_.size() - 8`. The size test comes first, so the subtraction never underflows for streams shorter than eight bytes; those always take the byte-at-a-time path, as they do now. For any position that does not overflow, the result is the same as the old form, so the fast path keeps working unchanged inside the stream. I prefer this over clamping `nextByte_` because its "counts on past the end" meaning is what the overrun logic probably relies on.

The fast reader's shift-and-mask arithmetic is easy to get subtly wrong near the last bytes. I am adding `PlainBitReader` beside it, which takes each bit from its byte through `BitAt` and returns 0 past the end. Its `ReadValue` is most-significant-bit first, while `Peek32` puts the next bit in bit 0. `Overrun` means the position has passed `stream.size() * 8`. A test should drive both readers with the same sequence of peeks, skips, single bits and multi-bit values over streams of varied lengths, including empty streams, ones shorter than eight bytes and ones exactly at that size. It should require identical answers, positions and overrun states, especially across the end of the data.